The designer window's "Banco de Dados" commands only come alive once a document page exists. Commands that need no document, such as "Gerenciar Dados" and the counters, should work from the moment the window opens, and the "Gerenciar Dados" submenu should list the host's sources at startup. An error raised while a command runs, including one the host data connection reports, must be shown to the user and must not escape the event loop. After "Sair", the host's own close query must not ask the user about saving a second time.

At present `TLayoutDesktop` builds `FMergeCommands` inside `EnsurePage`, from `*FManager`, and only attaches it to the window there. Until a page exists, none of the merge toolbar or "Banco de Dados" actions are connected. Some of those commands only talk to the host through `IDataConnection`: "Gerenciar Dados" lists host sources, and the counters dialog needs no document either. So the user sees them but they do nothing. The root cause is that `TMergeCommands` holds a `TObjectManager &` and therefore cannot exist without a document.

I'm changing `TMergeCommands` to hold a nullable `TObjectManager *`. A second constructor takes only the desktop widget, and a `SetManager` hands over the manager once `EnsurePage` creates it. The desktop constructs and attaches it in its own constructor, right after the other command objects. The document-bound entry points (`MergeSwitchClick`, `BindSourceClick`, `DataSourceName`) return early or empty when there is no manager. I prefer this to keeping one object per document. Re-attaching on every page would also reconnect the actions, which would stack connections unless they are torn down first. `FillManageMenu` becomes public so `FormCreate` can fill the "Gerenciar Dados" submenu once at startup, rather than the menu being empty until a document appears.

`HostSources` now clears the COM error info before `GetDataSource` and throws it afterwards. A host failure then surfaces as an exception instead of a quiet end of the list. That exception must not unwind through a Qt signal emission, which Qt does not support. So I'm adding a small guard: it connects a handler, or runs a callable, and reports any exception to the user instead of letting it escape. I'm routing the desktop's command actions, the toolbar menu's `aboutToShow`, the recent-file items, the font toolbar's combos, style, alignment and printer actions, and the startup menu fill through it. The font toolbar previously connected member function pointers directly for the colour combo and printer menu. Those become lambdas so they go through the same wrapper.

The close path is the other problem. "Sair" runs `FormCloseQuery`, which asks whether to save, records the recent file and notifies the host. The host then closes its own window and asks again through the same query, so the user is prompted twice. I'm adding an `FCloseAllowed` member, set once `QuerySaveDocument` succeeds, and returning true immediately when it is already set. The printing check stays ahead of setting the flag, so a close during a print run is still refused before the flag can ever be set. I still need to check whether anything can cancel the close after the flag is set. If it can, the flag must be cleared there, or a later close would skip the save prompt.

There are other places to check. The member declaration goes in the header. Wherever `CloseDocument` or the page teardown releases `FManager`, `FMergeCommands` must be given a null manager. Otherwise it keeps a dangling pointer, because it now outlives the page. Any other code that constructed `TMergeCommands` with a manager keeps working through the old constructor.

A test should cover several cases. Before any document is opened, the "Gerenciar Dados" submenu should list the host's sources, and the counters command should open. The merge switch and source binding should do nothing without a document. A host whose `GetDataSource` reports an error should produce a message, not a crash or a silently truncated list. After "Sair" followed by the host's close query, the save question should appear exactly once. Closing while printing should still be refused.